The 4x4 matrix product always runs the plain routine, even on processors that have AVX. Products are hot, so it should use a faster wide path when the processor supports it. Results must stay bit-identical to the current product on every machine.

Today the header declares Product4x4 and ProductAffine, and Install points the two routine pointers at those plain routines whatever the processor is. I want a variant that handles two columns per 256-bit operation. It has to stay bit-identical, so each lane must do the same multiplications and additions in the same order as Product4x4. That rules out fused multiply-add, because it rounds differently. A looser "close enough" AVX version would make results depend on the machine, so I am not doing that. Install then needs to check at runtime whether the processor has AVX and pick the routine from that. The new routine must never run on a processor without AVX. Its definition probably needs per-function target attributes so that the rest of the build can still run anywhere.

The test should loop over every product routine the machine can run, with Product4x4Avx included only when __builtin_cpu_supports("avx") is true. Each result gets compared against glm. It should also pin down aliasing: writing into a destination that is also an operand must give exactly the same result as a separate output.